When the serial line turns bad or the port drops mid-session, the main window gives the user nothing to see: no line-error count, no sign that a reconnect is being tried, and no note when it succeeds or a queued command is dropped. The session can now ride out such losses, and the window should show what is happening. Port-failure message boxes should also explain the cause in plain terms.

The session's view interface is gaining hooks for riding out a bad line: lineErrorsChanged, reconnecting, portLost, reconnected and commandNotSent. Their defaults do nothing, so the window's link view currently ignores them. Its showMessage passes the port's raw text straight to UserMessage::show. I want the window view to override all five. Presentation does not belong in this class, which only routes calls to the message boxes, status bar and panels, so I forward each hook to a LinkRideOut helper. I add a setter for that helper and keep a forward declaration in the header. The pointer may be null, and every call checks it first.

Greying the panels stays here. On reconnecting, setLinkPanelsGrey(true) keeps the last values visible but marks them as old. On reconnected, setLinkPanelsGrey(false) clears that. showMessage passes its text through the helper's describe when one is set. Tests should check that reconnect greys and ungreys the panels, and that each hook still works when no helper is set.